Profile (INI) files saved with old Mac-style CR-only line ends are not read correctly. Their lines run together, so keys are not found. A write also adds LF line ends, which mixes two styles in one file. Reading and writing should treat CR-only files like LF and CRLF files, and new lines should keep the file's own line end. The file-level reader also needs to clean its default value the same way it cleans values.

Today the line reader looks only for '\n' and trims a preceding '\r'. A file whose lines end in a bare '\r' is therefore one long line. lineBreakOf has the same blind spot: it only tells CRLF from LF, so a write to a CR-only file adds '\n' line ends. The append path in setProfileValue checks only text.back() != '\n'. It would put an extra break after a text that already ends in '\r'. I want a small helper that classifies the break at a given offset as "\r\n", "\r" or "\n". The line reader and lineBreakOf can both use it, so that line ends are defined in one place. A lone '\r' followed by '\n' stays CRLF, and a CR at the very end is a complete break.

Separately, readPrivateProfileString now strips matching quotes from its default. So withoutQuotes moves out of the anonymous namespace and gets declared in the header. The header comments must now mention CR-only line ends. Tests should cover reading a CR-only file, then writing a new key and a new section, and expect only '\r' in the result.